The table-driven cases in the board state and board feed tests are hard to scan. Several rows hold nested brace lists, such as the ports given with --port, the ports a look finds, a transfer's step or a plan. Because of these, one case spreads over five or six lines, and its fault text, its action and its expected outcome drift apart. I want each case to read as a compact row: what would be missed, what happens, what is expected. The tests must keep exactly the same meaning and assertions, so the cleanup changes no behaviour.

In the BoardState status test, each case carries `Given`, a `std::vector<std::string>` that defaults to empty and is handed straight to the `CBoardState` constructor as the ports given with --port. Only two cases set it, and each gives a single port, `{A}` or `{B}`. Those brace lists sit at the end of a row after the JSON expectation and `JsonAtMs`, so the formatter puts `0,` and `{A}` on lines of their own. The "ports given come first" case also builds `{deviceA, deviceB}` inline inside a multi-line lambda.

No case gives more than one port, so a vector is more than the table needs. I'll make `Given` a `const char*` that defaults to `nullptr`, meaning no port given. The loop will build the vector when it constructs the state: one element when `Given` is set, empty otherwise. For the cases that give nothing, the state is built from an empty vector exactly as before. For the others, the single port is the same string as before. I'll hoist the two-device list into a local `both` so the lambda fits on one line. I considered keeping the vector and switching off the formatter around the table. That would leave the rows just as noisy to read and put formatting directives in the test.

In the BoardFeed test, four cases each wrap `f.PortsNow({...})` in their own `[&]` lambda, and in three of them the brace list forces a line break. I'll add a small local `look` that takes the found ports by value and returns a lambda calling `PortsNow` with them. Each case then reads `look({deviceB})` and so on. The lambda captures the vector by value, so it owns its copy for as long as the case array lives. There are no dangling references, even for the literals `{A, "SN-C"}` and `{"COM9", ""}`, which become `StationPort` values at the call. The transfer step `{PortStage::Reading, 40}` and the plan `{3, 1, 0, 0, 0, 0, 2, {}}` become named locals, `step` and `plan`. Their lambdas switch to `[&]` captures, which is sound because both locals outlive the loop that runs the cases. The `News` flags, the fault texts and the order of cases stay unchanged.

One thing to get right is that `look` must not capture by reference. The argument is a temporary built in the initializer, and it would be gone before the loop runs the lambda. Also, in the plan case `PlanNow` receives the same values as before; only their spelling moves.

This fits the same tidy-up elsewhere in the test suite. The board integration test moves its station setup and Ctrl-C teardown into a fixture. The station test replaces a vector of news times with two fields using -1 for none, and `Reported` becomes one aggregate initializer. Those changes are separate, but they follow the same aim of short, readable rows. I should probably check that the formatter leaves the new rows as intended.

No assertion changes, so the proof is that both tests still pass with identical expectations. In particular, the case with `A` given still yields a tile for `/dev/ttyACM0` with no device, and the case with `B` given still lists `/dev/ttyACM1` first. Every feed case must still report news or no news exactly as it did before.